Every time a figure is drawn, its file is read and decoded again. When a figure file is unreadable, the complaint is logged or shown again on every use. Each picture should be decoded and fitted once per path and size, and shared after that. A bad file should be reported once per run and not read again.

Today the reading lives in readPicture, inside an anonymous namespace, and it throws FigureError for every failure. Those failures are a file that cannot be read whole, a header that is not a readable image, a pixel count over the budget, a failed decode, and a refused conversion with no memory for the fallback bitmap. LoadGraphicsFile catches these and reports them according to CkNoExceptMsg. With the switch on, it logs the line and returns nothing. A caching caller therefore cannot go through LoadGraphicsFile. Every miss would report again, and in the logging case it could not keep the reason to remember the bad file.

So I will expose the reader in the header as readFigurePicture. It returns a null picture and fills reason, which names the file, and it reports nothing. The caller has already checked that the file exists. Only an allocation failure escapes. LoadGraphicsFile has to keep its current behaviour on top of this by turning a set reason into the same log line or error it produces now.

The tests should pin several things:
- A cached fit matches LoadGraphicsFile followed by FitBitmap, pixel for pixel.
- Repeated requests decode once and share the same bits.
- A different side decodes again.
- An unreadable file yields one log line with the switch on, and one message with it off, however many times it is asked for and at any side.